Renaming a bot with Command3 and then picking another bot in the list switches straight away. The unsaved new name and any edits are never mentioned, and the name stays in the list. Switching bots should ask about saving the shown bot's changes first. Cancel should stay on that bot, and Discard should put the file's name back.

Right now Combo1_Click only sets Label2's caption from the picked index, and Label2_Change reloads settings from it. Nothing checks the shown bot for unsaved edits, so a rename done through Command3 is dropped silently, while the edited text stays in the combo. The combo has already moved by the time the click handler runs. So when the index differs from shownBot_ and changes are pending, I first return the list to the shown bot and then ask. I do this through returnToShownBot, which also has to restore the name as it stood, so it needs the name remembered when LoadBotSettings runs. Cancel or a failed save stops there. To let a failed save stop the switch, SaveBotSettings and a new save path called by Command1 have to report success.

One edge case: the picked index can go past the list's end after the question, so I check it against the count before reselecting. The existing renameChangesTheListOnly test should pin down three things. Choosing bot 3 after renaming asks "Save changes to Q?". With no answer queued (probably treated as Cancel), the list stays on index 2 with "Q". With Discard, the list shows "Bramble" again, the caption reads "Bot #: 3", and the file is left untouched.